After an unclean stop, opening the data store can silently lose the last saves. If the journal file beside it is missing, cut short or damaged, SQLite drops those saves and starts writing over them, and nobody is told. The store should refuse to open in that case, explain why and leave every file as it was. Open and save failures should also say what went wrong in plain words, such as a full disk or a read-only folder, rather than raw SQLite text. The store and its journal files should be readable only by their owner.

Today `SqliteStore::open` calls `create_directories` on the parent folder and ignores any error, then hands the path straight to `sqlite3_open_v2`. Whatever WAL and shared-memory files sit next to the store are accepted as they are. When SQLite recovers, it keeps only the log frames whose salts and chained checksums hold. If the log is shorter than the index says, or a committed page fails its checksum, those saved changes vanish without a word and later writes land over them. SQLite has no hook for refusing such a log, so I have to inspect "<store>-wal" and "<store>-shm" myself before SQLite ever opens the store.

The check reads the shm header only when its two 48-byte copies match and the init byte at offset 12 is set. From it I take the indexed frame count at 16, the salts at 32 and the backfilled count at 96. Unsaved data exists when indexed frames exceed copied frames. For the log itself I check the magic value, whose low bit gives the checksum byte order, and a page size that is a power of two and at least 512 (1 stands for 65536). I check the header checksum, then walk the frames while the salts match, chaining checksums as I go. A frame that fails only matters if it comes before `indexedFrames`. A torn or bad frame past the last commit is an interrupted write, and SQLite is right to drop it. If a valid index shows nothing left to copy, a broken header or a salt mismatch is harmless and the store opens. If there is unsaved work, I refuse with a new damaged-journal error code whose message says every file is left as it was.

Permissions come next. I create or open the store with `O_CREAT` and mode 0600 before SQLite touches it, so its journal files inherit that mode. I `fchmod` an existing store to 0600 and `chmod` any existing -wal and -shm files as well. A failure here becomes an OpenFailed error built with `describeFileProblem`. The same goes for a parent path that cannot be created or is not a directory. A plain file in the folder's place reads as EEXIST to `create_directories`, so I map that case to ENOTDIR.

For messages, a small mapping on the primary result code (`code & 0xff`) turns FULL, READONLY/PERM/AUTH, IOERR and CANTOPEN into plain reasons and falls back to the SQLite text otherwise. I apply it to open, schema setup, BEGIN, per-model writes (replacing `sqliteError` with `storeError`) and COMMIT. I read the error code before the rollback, which would overwrite it. A failing `PRAGMA journal_mode=WAL` should only be called NotAStore for NOTADB or CORRUPT. A full or read-only disk is an OpenFailed, not a bad file.

The app should also end with the store in one file, so I add `checkpoint()`, a TRUNCATE checkpoint that tolerates busy readers, and `checkpointSoon()`. The second debounces through a pending flag and a 300 ms `asyncAfter` on the main queue. It holds a `weak_ptr`, so the class probably has to derive from `enable_shared_from_this`, and the header needs the new member and declarations. The shutdown path in main probably calls the checkpoint.

Tests should pin down several cases. A log cut short under an index that claims more frames is refused and the files stay byte-identical. A corrupted committed frame is refused. A torn tail after the last commit opens normally. A log and index from different generations are refused only when unsaved frames exist. A new store and its journal files end up 0600. A file in the parent folder's place gives a readable OpenFailed. A checkpoint leaves the -wal empty.